Three things in the nodes dock need fixing, with tests that hold them in place.

First, the user cannot size the name column: a long node name takes it over. It should stay at whatever width the user drags it to.

Second, when a node refuses a reset ("Reset" or "Reset Maintenance") and so never restarts, its record should not stay unavailable. The next context menu should offer that node's entries again.

Third, node records created while the manager follows one stack should keep working after the manager moves to another stack, even once the first stack has been destroyed.

The dock's tests drive the context menu through `chooseFromMenu`. It lists what the menu shows and waits up to 10000 ms for the chosen action to become enabled. If that wait fails, it only appends "(not enabled)" and then carries on: it still sets the disabled action as active and sends Return to the menu. A disabled entry probably ignores that key, so the menu stays open and the test hangs instead of reporting the problem. I want the helper to close the menu and return right after noting "(not enabled)". A test can then assert that the returned list does not contain that marker and fail cleanly.

For the column, I only need the observable contract. After the tree holds a long entry such as "5 : Pump", `header->resizeSection(0, 60)` must leave `sectionSize(0)` at 60. The name column therefore cannot use a resize mode that follows its contents. I still need to check how the dock sets up its header. I'm adding the check to the end of the existing `nodeTree` test, where long names are already present, rather than writing a separate fixture.

The refused reset is subtler. While a reset request is outstanding, the node is probably marked unavailable so that its menu entries grey out. Availability presumably comes back only when the node reports itself new again. Peer b refuses resets, so no restart and no new hello ever arrive, and the record stays unavailable. The test needs a reliable point at which the reset has actually gone out. The manager sends for a node in order, so I can queue a later job with `manager->queueRequests(2, …)`. That job flips a shared atomic flag, and I wait on the flag. After that, `isAvailable()` must become true again within the timeout. A second choice, plain "Reset", must not report "(not enabled)" and must also leave the node available. I set `showServiceFunctions` so the maintenance entry is present, and I start from b rejoining in Maintenance mode.

For the stack switch, the test builds a second stack at address 1 with raw peers 2 and 7. It switches the manager to that stack and waits until each peer has received 13 requests for function 1, which is the initial query round. It then checks that a record for 7 exists, disables that stack, switches back to `pair.a`, and destroys the other stack. A fresh peer 7 then joins `pair.a` and must again receive 13 requests. This pins down that the existing record for 7 is reused on the current stack, rather than staying tied to the stack that made it, which no longer exists. The peers go out of scope before the stack is destroyed, and the test ends with a goodbye and `rejoinB` so later tests start clean.

Edge cases I watch for: the atomic flag is held in a `shared_ptr`, so a job that runs after a timeout doesn't write to freed memory. Both new slots must restore the shared pair's state, because the other tests rely on b being known. The stack-side work that orders drc updates through a queue delivered on the stack thread is part of the same effort. It matters here because the manager reacts to NewNode and RemovedNode in the order the table saw them. I'm not testing that ordering from the dock, though.